When MusicBrainz says it is busy ("503 Service Unavailable" with the pause to take), a batch of tag lookups counts each such answer as a failure. After a few of them the service is dropped for the rest of the batch, so tracks go untagged. A busy service should be waited out, and every track should still be tagged.

Today the comment on ServiceOutages names "a storm of busy answers" as one of the failures that stop a service being asked. Any service that fails kFailuresInARow times in a row is skipped for the rest of the batch. MusicBrainz answers 503 with a Retry-After to anyone over its rate, and to everyone while it is overloaded. So a batch with several workers can trip the outage rule when the service is really up, only asking for a pause. The fix belongs in WebFetcher. It should tell a 503 that names a pause, which is the service's own "too fast", apart from a bare 503, which could come from a proxy in front of a dead service. The first is waited out within a total bound and never reported to ServiceOutages. The second stays a counted failure.

For this class the rules stay the same. Only the comment changes: it should say that only answers not the service's own count, and that the busy case is waited for in WebFetcher. I should also check that callers never record a Retry-After 503 as a failure. The tests need two cases. A bare 503 storm should still end in "stayed busy" after the usual run of failures. A few Retry-After 503s shared across several workers should leave every track tagged.